The memory watch replaces a web process that stays above the limit only once, and then does nothing more until someone touches the terminal. On an unattended kiosk, the fresh process can start below the limit, grow past it again, and then stay oversized indefinitely. After a replacement, a check that finds the process back below the limit should allow another replacement. A page that is already too large when it loads must still not be reloaded over and over.

Today `check` counts how many checks in a row find the process above `m_limit_kb`, and any other reading resets `m_over` to 0. It then refuses to act while `m_renewed` is set. That flag probably stays set after a replacement until the next input. The result is that nothing but a visitor can re-arm the watch. That is the right guard against a page too large for the limit, which would otherwise be reloaded every two checks. It is wrong for a process that came back small and only later grew. The signal that tells these two cases apart is already in `check`: a reading at or below the limit. So in the not-over branch I also clear `m_renewed`, but only when `used_kb` holds a value. When no web process is found, that says nothing about whether the fresh one fits. In that case `m_over` still resets, but `m_renewed` is left as it is. I prefer this to a timer or a replacement cap because it keys directly on the thing that matters: did the new process ever fit?

The class comment needs to state the new rule: no further replacement until the next input or until a check finds the process below the limit. The test should be renamed, since it no longer replaces once. Its timeline should be extended past the replacement at 390 s. A reading under the limit at 420 s, then two over, should give a replacement at 480 s without any input. After that, further over readings at 510 s and 540 s must give nothing, which pins down that a process already oversized at once is still left alone.